Totals on the order sheets show binary leftovers instead of what a cashier would add up. A refund row that cancels, or subtotals of 1.1, 2.2, 3.3, 0.1, -6.7 and 0.5, give 0.499999999999999 or a tiny remainder instead of 0.5 or 0. Line totals, sheet subtotals and the grand total should show the plain decimal sum. Captions typed in Chinese punctuation mode, like "12。5", should also read as 12.5.

Today the sheet subtotal and the grand total are running double sums passed through checkedResult at every step, and the line total is checked once. The line total adds its small and large portions, and Command1_Click and Command2_Click each loop over their values. The caption then writes whatever the binary arithmetic leaves behind. Fifteen significant digits cannot hide the error once amounts cancel: 1.1+2.2-3.3 leaves about 4.4e-16. I want one shared function that adds amounts in the given order, still throws NumberOverflow at each step, and then rounds the sum to the fifteenth significant digit of the largest amount. Scaling by the largest input rather than by the result is what lets a cancelled sum become 0. I divide by the exact power of ten when the place is negative, because multiplying by its inexact inverse adds an error of its own. I fall back to the raw sum when the scale is not normal or the rounded value is not finite. That covers max-1 and very small magnitudes. An empty list and an all-zero list return 0.

All three call sites switch to the new function. The grand-total test takes the awkward subtotals and expects 0.5, and a line-total row covers a cancelling refund. Unit cases should cover {1e16,1,1,-1e16} giving 0, {1e308,-1e307} giving 9E+307, and max+max throwing. While I am working in the reader, I also map "。" (U+3002) to "." in halfWidth. I pin "6。5。1" to 6.5 so that the second point still ends the number.